The RC Table window (Form2) is an empty shell today. Its load and fill routines do nothing, so pressing the AF PSN window's " TO R&&C table" button opens a blank window. There is no title, no schematic strip, no grid of resistor and capacitor values, and no way to edit a value or get back. Users need the table of RU/CU/RL/CL per stage, filled from the current design. They need to type a new R or C into a chosen cell and see its partner recomputed, read the "How to realize" help, print it, and return to AF PSN. Closing the window must not strand them with no window shown.

Right now RcTableForm only sets a name, a title and a size of 10830 by 8235 twips. on_load and fill_from are empty. The header still holds a set of arrays (fu_tab_, fl_tab_, RU_tab_ and the others) plus a stages_ count, but nothing uses them. The afpsn side now offers an RcTable struct with table_stages, rc_grid_texts, draw_rc_strip, draw_rc_settings and edit_cell. So the form should hold one afpsn::RcTable and leave the arithmetic and text formatting to that code, where tests can check it without Qt. The header switches to rc_table.h for that reason.

The window needs to be taller. At 8235 twips the client area ends around 7725. That cuts off PRINT, whose bottom is at 8055, and "Return to AFPSN", whose bottom is at 7935. I set the height to 8685. The canvas font is 9 pt bold instead of the window's 9.75 pt, because the pole frequencies stand only 860 twips apart and a ten-stage value like "25047.67" runs into its neighbour at the larger size. The grid also uses 9 pt so "1191.44" fits its column. fit_cells splits the grid's inner height evenly across the rows. It gives the name column 900 twips and shares the remaining width among the stage columns by integer steps, so nothing scrolls. Captions keep to one line and widen to fit rather than wrap.

Editing works like this. Clicking a cell shades it and moves focus to the entry box, which clears on focus and shows the "I wanna new value." prompt. If the box already has focus, a click does not fire a new focus-in, so cell_clicked clears the box and shows the prompt itself. Enter in the box presses the default Input button rather than accepting the box directly. input_clicked checks, in order, for an empty entry, for text that parse_number rejects, and for zero. It then refuses a column beyond table_.stages, because a smaller design run after a larger one leaves values in the arrays for stages that are no longer shown. After that it asks edit_cell for the partner value. A nullopt result, meaning the value is too small to compute with, gets the same not-a-number message. On success the typed text goes into the cell, the partner cell is filled and becomes current with a dark grey background, and the prompt hides.

fu_tab and fl_tab come from the AF PSN form in on_load, found by the name "Form4". The stage count and texts come in fill_from. Return and the close box share one path: unload this window, show Form4, and clear the AF PSN graph's sheet so its activation redraws it. Without on_close_box the program would keep running with only a hidden window. The header's declarations of on_close_box, cell_clicked, input_clicked, return_to_afpsn and prompt_ have to match.

The help texts are mixed Japanese and English joined with bare carriage returns, one per break, two for an empty line. A small helper keeps them readable in the source. Clicking the title or the credit label shows the explanation.

Most tests belong with rc_table. They should pin the default design's grid strings, such as "1191.44" and ".527". They should check that a smaller design after a larger one leaves the columns past its stage count blank, and that table_stages counts whole stages that have poles. The form itself mostly needs a manual check of layout, focus and the return path.